When a transfer run is killed halfway and the next run cannot put the folders back, because an undo step or reading the journal fails, that next run should not go on and start a fresh transfer over the half-finished state. It should stop, report failure, and say that changes are still left. This keeps one unfinished change from being stacked on another and keeps the damage recoverable.

Today RunTransfer calls RecoverFolder on source and destination, and ORs each result's undone flag into interruptedRunUndone. The Recovery's complete flag is set to false when RollBack fails or the journal cannot be read, but RunTransfer never looks at it and carries on into the transfer. RollBack also reports only a bool, so the cause is lost. I plan to replace complete with a pending error code that holds the first error, and have RollBack return the first error it meets instead of a bool. RunTransfer then fails with that code and sets changesLeft. Commit just compares the result against ERROR_SUCCESS. Keeping the error, rather than a bool, lets the failure report say why. When a created folder still holds a file someone else put there since, RemoveFolder gives ERROR_DIR_NOT_EMPTY. That folder is not ours to delete, so I don't count it, or recovery would block forever.

For the test, I reuse the fault-at-every-call loop. After each failed or killed run, a run with a filesystem that fails its first call must leave the destination snapshot unchanged. Unless it finds no data set, it must report Failed with changesLeft and without interruptedRunUndone. A counter checks that this blocked path is hit at least once.